Class lists exported from school systems often start with a notes sheet ("说明", who filled it in, and so on) and put the actual list on a later sheet. Today the roster reader only ever looks at the first worksheet, so such a file yields no pupils or nonsense. The reader should read the sheet that carries the list's header, in .xlsx, .ods and .xls alike, and fall back to the first sheet only when no sheet has a header. When it reads a sheet other than the first, the window should tell the teacher which sheet it read, shown as plain text.

Right now the .xlsx path goes through FirstSheetPart. It scans xl/workbook.xml for the first sheet element's relationship id and looks that id up in xl/_rels/workbook.xml.rels. It falls back to xl/worksheets/sheet1.xml when the id or the rels part is missing. Whatever sits in that part is treated as the list. A notes sheet in front means we parse two lines of prose as the roster. The cause is simply that nothing considers any sheet past the first, and the .ods and .xls readers probably have the same first-sheet assumption, which I still need to check.

I want to list every worksheet in workbook order, keeping each one's name and part. Then I choose the first one whose rows contain the header, and otherwise the first sheet. The existing helper already resolves one relationship. Resolving all of them into a map from id to target, with the same leading-slash rule, is a small step. The alternative is to keep reading the first sheet and add a setting or dialog for picking a sheet. That pushes work onto teachers who don't know what a worksheet is, and the header already tells us which sheet is the list. The choice itself should be one shared rule so all three formats agree, instead of three copies.

There are some edge cases. The listing must be bounded, so I stop collecting after a fixed number of sheets rather than trusting the workbook. Sheets whose id has no target are dropped. If that leaves nothing, I keep the old sheet1.xml fallback with an empty name. When no sheet has a header, the answer is the first sheet and not a merge, so a second sheet's pupils must not leak in. Skipped lines should come from the chosen sheet only.

Reading more sheets means parsing more XML parts from an untrusted file. So I want a test pinning down that a worksheet carrying any document type declaration, even a bare one that declares nothing, fails as BrokenXml at line 1. I need to confirm the reader really rejects every DTD and not only ones with entity declarations. XlsxWithSheet gains a prologue argument so the test can put the declaration before the root element.

Callers need to learn which sheet was read. The roster result carries a sheet name that stays empty when the first sheet was used, and ReadXlsxRows hands it back. PrintWindow adds a note saying it read that sheet because the first had no name column, joined with the existing skipped-lines note. Sheet names and cell text are user data, so the error and status labels switch to plain text rather than being rendered as rich text.

The test helpers build a workbook from several named sheets for each format (XlsxBook, OdsBookContent, XlsBook). The row struct gets an expected sheet name that defaults to empty, and the existing rows keep asserting that it is empty. The new cases pin three things. A notes sheet before the school sheet yields the school pupils, the skipped-line list {1}, and the name "四(2)班". A book with no header anywhere yields only the first sheet's two pupils under the default class. Each holds identically for .xlsx, .ods and .xls.